The terminal library's "file not found" and "entry point not found" failures are written out by hand, with raw error numbers and full message text, in several places: the Windows loader, the POSIX loader, and the transaction interface. One definition should give every site the same number and text, so they cannot drift apart.

In Win32TerminalLibrary::Load I throw AutomationError(53, u"File not found: trans.dll") when OpenLibrary returns null. When neither symbol name resolves, I first free the module and then throw AutomationError(453, u"Can't find DLL entry point MenuApp in trans.dll"). The POSIX loader repeats both literals. clsInterFace repeats the 53 one when services_.terminal is empty. The error enum has no names yet for 453, 48 or 440. Adding those names and an ErrorNumber-taking constructor lets every site stop using bare integers.

My plan is two inline helpers beside TerminalLibrary in the shared header. They return the errors rather than throw them, so callers still write throw at the point of failure. I keep the descriptions custom rather than using StandardText, because that would lose the trans.dll and MenuApp detail. The FreeLibrary-before-throw ordering stays as it is. A test should pin down that both loaders, and the missing-terminal path, give the same number and description.